Tools that work on one specific database file, such as the fuzz test, the read benchmark, the command-line reader and the second-workstation helper, currently have to create a throw-away settings store in a temporary folder just so the access layer can find their file. This pulls the app's settings code into core tools and adds needless disk writes and failure points. These tools should be able to point the access layer straight at a file path, with the user's settings left out entirely.

Right now `DatenZugriff` only takes an `Einstellungen&` and builds `DatenbankPfad()` by joining "InitDir" and "UPD_File" from the "UrlaubPfad" section. In this fuzz harness, `Umgebung` therefore keeps a `unique_ptr<Einstellungen>` backed by "fuzz.ini" in the temporary folder and writes both keys so that they resolve to `pfad`. `Umgebung` already knows that path, so the settings round trip adds nothing except an include of "app/Einstellungen.h". The benchmark, the CLI `Leser` and the second-workstation helper all carry the same boilerplate. I could keep it and hide it in a shared helper. That still writes an ini file and keeps core tools tied to the app's settings class, so I'd rather give the access layer a second way to learn its file.

I plan to add a constructor that takes the file path directly. The member becomes an `Einstellungen*`, which is null in that case, and `DatenbankPfad()` returns the fixed path whenever there is no settings object. Because the member is no longer a reference, the `einstellungen()` accessor goes, and any caller of it needs a look. In this file the change comes down to dropping the include, the member and the ini setup, then constructing `DatenZugriff(umgebung.pfad, umgebung.arbeitsplatz)`. I am also reworking how `DatenbankOeffnen` decides a file is missing: it will check existence only, where today a zero-length file also counts as missing. The harness expects `NichtGefunden` for empty bytes, so I need to confirm that it holds under the new check, probably because no file is written for empty input. The test should pin down that fuzzed bytes opened through a direct path give the same results as before.